At the close of a backup, the cleanup of the snapshot directory and the reference snapshot directory removes whatever stands at those paths. Something created at a held name after the run's own entry was already removed can get deleted that way, and the same entry can be removed twice. Cleanup should only touch entries the run made or uses there, each one once, so other runs' data is left alone.

In close_backup the snapshot directory and the reference directory both go through remove_named_entry, which works through the held folder but removes whatever entry now stands at that name. The reference check is also plain fs::exists on symlink_status. If the run already removed its entry, for instance in remove_reference_snapshot_directory, another run may have put something at that name since, and the close then deletes it. The own_names tracking already records which names the run made or is making. I'm adding remove_used_entry to cover entries the run made and also entries it found and uses as they are. For a name the run keeps no track of, because its folder did not exist when names were held, it falls back to removing what stands at the path.

For the reference, when the run holds the name I use has_own_entry to decide whether anything of ours is still there. Otherwise I keep the existence check. For this to work, hold_own_name has to track names even in modules that take no locks, and used entries must be marked with own_name_used. Tests should pin down three cases: a reference the run already removed and someone else then recreated stays untouched at close; an entry the run uses gets removed exactly once; and a name the run does not track still gets removed by path.